The flow-file tests hardcode "\r\n" as the line terminator when they check what gets written. That only holds where the platform line end is CRLF. The tests should expect whatever line end the platform actually writes, so the suite passes on platforms that use a different terminator.

In the kept-flow test, FlowFileInAnotherCaseIsReadEachTime appends a second entry to the upper-case 139C0002.FLO and compares the file against a literal that ends in "\r\n". That literal assumes the writer always emits CRLF. The related tests in other files are moving to the platform's kLineEnd and a WithLineEnds helper, so this expectation has to follow or it will fail wherever the writer's terminator differs. I only touch the final terminator, the one produced by the AppendToFlow call under test. The earlier "\r\n" after the mo9 entry is probably content the test wrote itself, not output of the writer.

The check still pins down two things: the new mo1 line follows the existing mo9 line in the same upper-case file, and the in-memory state matches the disk (Held() == OnDisk()). I also need to confirm that this file can see kLineEnd, probably through the platform header that the sibling tests include.